When the location table is loaded anew, or a run is paused or stopped, the monitor cycle's in-flight probes should stop promptly. Today they only find out by asking a per-probe callback at their next step. A reload should end the run's probes at once, and the run should then end from the event loop like any other step. Ending a run must also leave nothing to clean up.

Right now beginRun hands the sweep a continueIf closure that calls mayContinue(epoch). Every probe asks it after each return to the event loop, so a reload is noticed only when some probe happens to wake up. The monitor cycle's header also promises that every SocketsStartup that succeeds is matched by exactly one SocketsCleanup. That promise goes away now that the prober keeps its engine open for its whole life and no longer has SocketsCleanup. I want each run to own one cancel token, held in a new m_token member next to m_sweep. The token is made in beginRun with CancelToken::Watching on cfg.generation, so it lapses by itself when the table is reloaded and calls mayContinue(epoch) to end the run. It is passed to the sweep with setToken, and endRun cancels it before cancelling the sweep.

A token is better than keeping the closure because one shared object can be cancelled once and seen by every probe. The header comments need the new token invariant, the old clean-up invariant dropped, and the canceltoken include added. Tests should check that a reload ends the run's probes without any finished(), and that a probe answer arriving after a pause is never used.